The report copy dialog lives in the analysis UI module, yet the shell's sequence editor uses it for Copy All. That makes the shell depend on analysis just for a generic text box. Move the dialog to the shared core UI so every view can reach it from there.

Today CTempDialog and CopyReport sit under analysis/ui in the quorin::analysis::ui namespace. CPhysChemView calls CopyReport unqualified because it shares that namespace. CPepEditView::CopyAll builds an analysis::ui::CTempDialog. The dialog itself only shows text and puts it on the clipboard, with nothing analysis-specific, so it belongs in core/ui next to Printing and CPeptideDoc. I am moving the header and source there and renaming the namespace to quorin::core::ui rather than keeping a forwarding header, since keeping one would leave the wrong dependency in place.

Every user then needs the new include path. The physchem view has to qualify its call as core::ui::CopyReport. The editor view has to name the type as core::ui::CTempDialog. The tests that qobject_cast the modal must cast to core::ui::CTempDialog, otherwise they name a type that no longer exists. The build lists probably need the source moved between libraries, and I still need to check that. The tests should pin down that Copy still opens this dialog and that the clipboard holds the text while the dialog is showing.